Each database-backed test suite repeats the same scaffolding: its own FakeUi and TestDatabase members, a db() accessor, and init/cleanup slots that start and end the case. The price-dialog tests do this too, so a change in how cases are set up or torn down has to be made in every suite. The suites should share one common fixture and keep only their own extra setup. While doing this, the price tests should also drop checks that depend on column captions and widget size hints, so they test behaviour rather than layout.

TestPrices is a plain QObject today. It owns m_ui and m_db, wraps m_db->db in a private db() helper, calls startCase in init and endCase in cleanup. The only thing that belongs to this suite is m_hall, which init fills by adding the "Бассейн" hall after startCase. The same lifecycle code appears in the selection-dialog, file-lock and report-engine suites, which all move to a shared DatabaseCase base. I make TestPrices derive from it too and delete its cleanup, its db() and its two unique_ptr members. That probably leaves the base to supply those members, db() and the teardown, but I still need to check that the base really provides each of them. I keep the suite's own init, because it must run startCase and then add the hall. The file-lock suite also keeps an init of its own, so a suite-level init should still be acceptable with the base, but I need to confirm that this init takes the place of any init the base declares and does not run in addition to it.

I could instead move only the members into the base and keep a cleanup in every suite. That would leave the same teardown line copied everywhere, which is exactly the duplication I want to remove. So the base owns the teardown, and suites add slots only for setup that is really their own.

I also drop some assertions. The band-deletion test and the price test no longer compare visibleTitles against hard-coded captions. The type-editor test no longer records shortHeight from sizeHint and checks that the height grows once LoadEdTC(own) shows cbAllTC. Those checks are about layout and are probably brittle. The behaviour stays covered by other checks: rows in the database, shownRows, rowCount, and the checked, enabled and hidden states of cbAllTC. After the move, the tests should still run every case against a fresh database with a fresh hall, and should leave no state behind between rows.